The GUI test fixture always starts a 320 x 240 game. So the sprite render tests cannot use it for their 64 x 48 game, and they keep their own copy of the SDL setup, the game startup and the teardown. The fixture should also start a game of another size, so those tests can share it and drop their duplicate plumbing.

Right now `Start` in the GuiApiTest fixture writes main.ovs and a settings.xml that fixes both the game and the window at 320 by 240, with default font "small". It then writes the font, view and other data files. The sprite render test needs a 64 by 48 game. Because of the fixed size, it has its own SetUpTestSuite, its own `Start`, its own TearDown and its own members for the temp directory, the working directory and the CGame. Most of that repeats what the fixture already does.

I'll add a second parameter to `Start` that holds the size. It defaults to `320" height="240`, so every existing caller behaves the same. The parameter is spliced into both the game and the window attributes. That form is a bit odd, but it keeps the settings string simple and covers both dimensions with one argument, where separate width and height integers would mean a wider change. The default font and the extra data files are still written, which is harmless for the sprite tests. After this, SpriteRenderTest can derive from GuiApiTest, call `GuiApiTest::Start` with `64" height="48`, and use `Run`. Its pixel checks should still pass unchanged.